When the language server runs a project, one file can come back under several names. This happens under --each when two programs include the same header by relative paths of their own, such as a/../inc/h.inc and b/../inc/h.inc. The editor's URIs are absolute, so those names do not match the files open in the editor, and the same declarations and reported items show up twice. Each file should be known by one absolute name, and each declaration and unreferenced item should appear once.

Today `finishRecord` sorts `record.declarations` by file, line, kind, name and procedure, then drops exact duplicates. That only catches repeats that carry the same file string. A header reached as a/../inc/h.inc and as b/../inc/h.inc yields two records that differ only in `file`, so both survive. `record.files` and `record.unreferenced` are not deduplicated at that point. The server then copies all three into the snapshot with the names the run used, and those relative names will not line up with the absolute paths of the editor's URIs.

I want a step the server runs after `runDeadsym` that renames every file in the record through a caller-given function, here `absoluteName(job.folder, name)`. After that the records that were different only by name become equal. The core run stays unaware of the editor and keeps its own naming. Sources are renamed in order and kept on first sight of each new name, tracked with a set. Declarations are renamed, then sorted and deduplicated again, so I factor the sort-and-unique into a helper that `finishRecord` shares. Unreferenced items keep the report's order rather than being sorted: I keep the first of each and use a set ordered by the same `placeOf` comparison to detect repeats.

The header needs `<functional>` for the callback type. A test should serve a project where two programs include one header by different relative names. It should check that the snapshot names the header once, absolutely, and that its declarations and reported items each appear once. It should also check that the reported items keep their order.